The console box and colour helpers have opaque names: child_window_border_dtss returns a meaningless 0, bars and bars2 say nothing about their use, and callers must set a global highlite flag before each call. This makes the drawing code hard to read and easy to misuse. The helpers should have descriptive names and take the selection state directly.

Right now child_window_border_dtss draws the framed box that the global box descriptor describes and always returns 0, which no caller uses. bars and bars2 choose white on red when the global highlite is 1. Otherwise bars uses white on cyan and bars2 white on light grey. Callers like draw_rows therefore set con::highlite and then call the function, so a stale flag can carry over into the next caller. Passing the selection as a bool parameter removes that hidden state. It also lets me drop highlite from the header.

I'm renaming to draw_box, returning void, and using bar_item_colours and row_colours. The screens code has its own local draw_box(const Rect&), so it becomes draw_screen_box to avoid confusion. Every call site needs updating, including the report box, the about box and startup. A test should check that each colour function gives background 4 when selected and 3 or 7 when not, with foreground 15.